Today every private tell from a new player opens a fresh chat window. If hundreds of players send tells, the screen fills with hundreds of windows. The number of windows opened by server lines should be capped. Tells from any further players should still be readable somewhere, with a short notice explaining why.

Right now showSay calls chats_.open(partner) for every private line that is not gagged, not from a GammonBot_, and not arriving while the progress window is up. So each new partner gets a window and there is no ceiling. I want a fixed bound on ChatWindows and a full() check. Once the windows are full, a line from a partner who has no window goes to the kibitz pane instead, styled like any other kibitz line. A partner who already has a window keeps getting his lines there. I'm keeping the cap out of open() itself, because the player's own openChat command must still open the window he asks for.

A one-shot member flag in the talk class makes the pane explain the overflow once. It resets whenever a line goes through while there is room, so the notice appears again the next time the windows fill. The user's own tells need the partner's name in the pane, because without a window the line doesn't show who it was sent to. A test should send tells from far more names than the bound and check three things: only that many windows open, the notice appears once, and the spilled lines come in order. It should also check that closing a window lets the next new partner have one, that the notice repeats after the windows fill again, and that openChat still opens past the bound.